In the demo data set, the hero's drop row (which the roaming guard shares) and the elder's row leave their drop cells blank. Blank cells read as 65535, so each of these rows asks for 65535 items of no grade. They should plainly drop nothing. Separately, the guard's errand reward hands over money, but the player sees no line saying so. The money needs its own "got copper coins" notice, as the experience reward already has.

In StartupTables, the "randprop.txt" entry today joins a header with two short rows: "None" with id 1, and "Elder" with kDemoElderModel. The fighter drop rows follow. Both short rows stop after the id, and an empty table cell reads 65535. So a drop from either row wants 65535 items with no grade weights, makes nothing, and logs that odd request. I'll fill six cells after the id with "0". That sets the chances in columns 2 and 5 and the counts to zero. Deleting the rows would be wrong: the elder's row still takes the merchant stock in columns 17 and 18, and the hero's row has to exist. I'll add a comment saying why the zeros are there. Column 17 lies beyond these six cells, so that code probably pads the row itself, but I still need to check it.

The guard's reward script now ends with "OutText" pointing at the kDemoGuardRewardMoneyText row, because acquiring money makes no item and so raises no notice. WriteDemoDataSet must therefore write DemoGuardRewardMoneyNotice() into that Text.txt row, next to the existing "Acquire" prefix at row 123. A test should check that this row holds the notice and that both drop rows generate nothing without logging a 65535 request.